The single-partition convolution path keeps a separate route that reads a block as split real and imaginary parts. That route has its own kernels, dispatch entry, public function and test. It should go away, and single-partition blocks should be interleaved like any other block. This leaves less code to keep in sync across kernel sets.

Today ProcessChannel in ConvolutionEngine has a fast path for a single partition that is neither shared nor has a quiet impulse. It runs mScan over the real block and, when paired, the next channel's block. If the scan is clean and loud, it calls FftConvolvePaddedFrom, which dispatches through mConvolvePaddedFrom[log2n] to a kernel that interleaves re/im inside its first butterfly pass. If the path does not apply or the scan is not clean, it falls back to mInterleave. This puts two fill paths in the engine, a scan kernel, a second ConvolveOverlapAdd-style table in FftKernelSet, and a per-size template in each kernel set. All of it exists only to skip one interleave pass.

I want every block to go through mInterleave first, both paired and unpaired. The paired block's ring is consumed right after it is read. The single-partition case should then run FftConvolvePadded on the interleaved slot. So I drop FftConvolvePaddedFrom from the header and source, the function-pointer array from FftKernelSet, the Interleaved helper and ConvolvePaddedFrom template along with their MakeSet entry, and the parts-equals-interleaved test. Other kernel sets probably fill the same array and need the same removal, and whether mScan is still used anywhere needs a look. The existing ConvolvePadded test should keep pinning the single-pass result. Engine tests should confirm that single-partition paired and unpaired outputs are unchanged.